The outline's column names, and the mapping from each name to the value it produces, live privately inside the outline extension file. Other parts of the module need to recognise the same column names. They also need to know whether an outline was built with plain text or with rendering enabled. Right now they would have to copy the name table or reach into the outline's private options. The goal is one shared definition of the column vocabulary, plus a way for other code to ask an outline whether it carries plain or rendered text.

Today this file defines its own Column enum and a kColumns array that pairs each public name ("index", "type", "depth", … "text", "rendered") with an enum value. outline_column walks that array by linear search, then falls back to Column::Field when is_field_name accepts the name, and raises ValueError otherwise. Because both the enum and the table are local to this translation unit, nothing else can resolve a column name the same way. Whatever else needs to, probably a table or export path elsewhere in the module, would end up with a second copy that could drift.

I plan to move the enum and the name table into a shared header as OutlineColumn, exposed through a lookup function outline_column_named that returns a pointer to the matching entry, or null. Here I keep the name Column as an alias, so value() and its switch stay as they are. The loop in outline_column becomes a single lookup. The Field fallback and the error message stay the same. A bare lookup function fits better than exporting the raw array: callers can't come to depend on the table's layout, and the lookup can change later without touching them.

The other need is to know an outline's options without exposing options_of. I'll add outline_has_plain, which reports the plain flag, and outline_has_render, which is true whenever render is not Outline::Render::None. Both go next to outline_type and are declared in the header. The shared table has to keep the same names, including "column" for Col. Field must stay out of it, as it is now, so field names are still resolved through is_field_name. Tests should check that every old name still resolves, that field names still work, that an unknown name still raises ValueError, and that both predicates match the constructor options.